When the marine-zones database is held by another program, or a zone store runs too long and is stopped, the Text Forecasts page shows raw database text and codes in its error boxes, such as "database is locked" or WXSQLITE_ERROR. This happens in the zone pickers, in Unselect All, and when a zone map is accepted with OK. Users cannot act on that text. Each box should instead say in plain words what could not be read or stored and why, and name the database and its file. The database's own text should go to the log only. Nothing should be stored, no tick should change, and the page should keep working.

As far as I can tell, the Text Forecasts page passes the database's own message straight into its error box. The existing test AStoreThatFailsIsToldAndLeavesNoTransaction relies on this: it expects two boxes containing "refused", which comes from a trigger's RAISE. For a refusal like that the text is reasonable to show. For a connection that is locked by another process, or a statement stopped for running too long, the message is SQLite's wording plus a wxSQLite3 code, and that tells the user nothing. The wizard frame, the batch export and the Library's Reset Content Wizard Defaults get the same treatment. A HeldElsewhere test on the exception exists in core/DatabaseFailure.h, so the classification is probably shared.

The underlying problem is that the page cannot tell "the data was refused" apart from "the database could not be reached in time". The fix I want is to recognise those two cases when an exception is caught, and show a sentence made of two parts: what failed, then why. For the pickers, a read failure should start with "The forecast zones of GREAT_LAKES could not be read." and end with the held-database sentence. That sentence is probably the one the Library test spells out, naming MarineZones.db and asking the user to try again in a moment. For stores, the first line is "The zone selections could not be cleared." or "…could not be stored.", then a newline, then the reason. The raw text still goes to the log so it can be diagnosed.

I could simply append a friendlier line to the raw message, but that still puts "locked" in front of the user. The new test explicitly forbids "locked" in the box. Other failures, like the trigger refusal, keep their own text, so the existing test stays valid unchanged.

There are a few edge cases. The map dialog reads its zones before anything is stored. If I make the database fail before the map opens, I exercise the read path rather than the store path. So in the store test the failure is switched on inside the WeatherZoneDialog script step, after the map has read and just before OK. For Unselect All, the confirmation is answered Yes and the failure is switched on right before the click. In the held picker case, the map opens with no zones (seen.codes is empty), and the loop returns to USZonesDialog, which then cancels. A failed store must not leave a BEGIN open, so GetAutoCommit must stay true. The tick must also reflect what is stored: a checkbox set on before Unselect All stays on, and one left off before OK stays off.

To keep the tests short, I want shared helpers. FailZoneStores(how, table) makes a given table "slow" or "held" and returns an undo function. ZoneStoreFailureText(how) gives the expected sentence. The wizard-frame tests for the Buoys table will use the same helpers. Where the message texts are built also needs a look, so that the page, the wizard and the Library all use one wording.

The tests should pin down the following for both "slow" and "held", and for both Unselect All and the map's OK. There must be exactly one Error box, equal to the "what" line plus a newline plus the failure sentence. The log must contain WXSQLITE_ERROR for the slow case or "database is locked" for the held case. The count of selected MZones rows must be unchanged from before. No transaction may be left open. For the pickers, every error box must end with the held sentence, none may mention "locked", and the first box must name GREAT_LAKES.